Several windows work out where a line's stroke lies by adding the stroke's in-control offset to its table place by hand, each in its own way. Some do not do this at all and use copied pixel numbers. The determinant window's left bar does it by hand. Every window should read the stroke's ends from the table in one consistent way, so they cannot drift apart.

In layOutDeterminant I compute the left bar's top and bottom by taking tablePlace(leftBar_).y() and adding qRound of the segment's y1 and y2. FunctionTableWindow repeats the same pattern for x in its strokeAt lambda. CongruencesStepsWindow skips the table entirely and uses typed constants such as px(1920) and px(2280). The line's stroke sits inside its control, clear of the edges, so the segment offset always has to be added. Doing that in each window is what invites mistakes.

I am adding shared helpers, tableStrokeStart and tableStrokeEnd, that return the table place's top-left plus the segment's p1 or p2 converted to a point. In this file the bar then reads its y values from them. One caveat is rounding. QPointF::toPoint rounds each coordinate, the same way qRound does, so I expect the bar's ends to stay where they are now. A test should pin the left bar's endpoints and compare them to the segment ends offset by the table place.